When a close or close-all that the session had given up on is answered late, the Journal gets the late-answer note before the settlement of the positions that answer closed. It also comes before the refusal lines it tells of. A trader reading the Journal then sees "late answer" ahead of the events it refers to. The late-answer note should follow the refusals and the settlements it concerns, and it must never be lost. If a settlement never comes, or the stream ends, the note should still be written after a short bounded wait. The banner should stay as immediate as it is now.

Today `tell` works out `late` as `request.givenUp && answered.finished`. When that is true it builds the text with `lateText`, appends a session note titled with `kLateAnswerTitleKey` to the Journal straight away, and raises a banner. This happens before the block that journals the refusal or the not-known position. So the late note lands ahead of the refusal it summarises. The bigger problem is timing on the wire. The update that answers a close arrives before that position's settlement, so the note always precedes the settlement lines of the positions it closed.

The fix for the refusal order is simple. The late block moves below the refusal journaling, so the note follows what it tells of. The banner stays in that block, because the trader should see it at once. Only the Journal line has to wait. For the settlement order, I hold the Journal line instead of writing it. A held line keeps its text, the positions it still waits on, and the time it was made. The positions come from the request. For a close-all I need the ones actually closed, so in `RequestsInFlight::answer` I record every answer that is neither not-known nor rejected in `r.closed`. For a single close I take `request.targets`. By the time the request is finished, `answer` has already erased answered positions from `targets`, so I need to check what that list still holds at this point. Of those positions I keep only the ones for which `requests_.inFlight().awaitsSettlement(position)` is true. That is a new query on the `settling_` list.

Writing is one routine, `writeLateLines(all)`. It prunes the positions that no longer await settlement. It writes a line once none remain, once it has been held past `kSettlementWait`, or whenever `all` is set. It stops the timer once nothing is held. If no closed position is still settling, the line goes out at once on the first call, and the Journal reads as before apart from the moved order.

Several things have to call it. `executionReport` calls it after each report, since a settlement arriving is exactly what releases a line. A repeating timer on `kLeftOverCheck` covers the case where no report comes at all. It starts only while lines are held. `takeUnansweredRequests` flushes everything first, so held notes precede the unanswered lines written then. `loginPhaseChanged` also flushes everything in the branch past the early return, including on a lost stream, because no settlement comes on a stream that ended. I keep this alongside the existing left-over timer rather than folding it in, because the two wait for different things.

There are edge cases. Lines are written in iteration order but released independently, so a later late note whose positions settle first is written before an earlier one still waiting. Given that each note is tied to its own settlements, that seems acceptable. A settlement that never arrives holds a note for at most `kSettlementWait` plus up to one timer tick.

Tests should pin down several points. For a given-up close-all answered late, the Journal shows the settlement lines before the late note. With no settlement, the note appears once `kSettlementWait` has passed. A lost stream flushes held notes immediately. A rejected late answer journals its refusal before the late note. The banner still appears at the moment of the answer.